S3M modules play slightly out of tune. Today each sample's middle-C rate is folded into the nearest finetune row plus a semitone shift. Any sample whose rate is not a clean eighth of a semitone from 8363 Hz, such as 8000 or 22050 Hz, therefore lands on an approximated pitch. Notes shifted below the bottom of the range are also clamped. Extra-fine slides carry a hidden half-step between ticks.

S3M notes should instead play at the pitches Scream Tracker itself computes from each sample's middle-C rate. Slides, arpeggio and the mixer's playback rate should all agree with those periods.

Right now an S3M note's period comes from PeriodsS3M, a table built as twice the MOD table. It is indexed by v.finetune and a note that the loader has already shifted by the sample's semitone offset. TriggerClassic and the arpeggio case in ApplyTickEffects both look it up through PeriodAt. The mixer then turns the period into a rate with the Amiga clock, because SampleRateOfPeriod only distinguishes XM from everything else.

The root cause is the quantisation in the loader. It turns a middle-C rate into one of sixteen finetune rows plus whole semitones, so the resolution is an eighth of a semitone. Scream Tracker does not work that way. It divides 8363 * 16 times the semitone's period, halved per octave, by the sample's rate and truncates the result. My plan is to compute S3M periods directly from c2spd with the new S3MPeriod. That gives C-4 at 8363 Hz as 1712, and 14317056 Hz is the clock that maps 1712 back to 8362.77 Hz. I could instead add finer rows to the table, but that would still round, and it would keep the loader converting rates. Storing the rate and computing the period is exact and simpler.

The new periods sit on a scale twice as fine as the old S3M one. The slide parameters therefore change with them. kS3MMinPeriod and kS3MMaxPeriod double to 116 and 59676, and the S3M PeriodScale unit goes from 2 to 4. On this scale an extra-fine slide unit becomes a whole period step, where before it was half of the old step. So ExtraFineSteps, with its odd half parked in finecount, can go: the fine and extra-fine branches just add v.xfineportaup or v.xfineportadown as they stand. Whether finecount is still used anywhere else needs a look before I touch the Voice struct.

Trigger and arpeggio should share one path to a note's period, so I'll add ClassicNotePeriod in engine/periods.h and call it from both places. It probably uses S3MPeriod with the sample's stored rate for S3M and keeps PeriodAt(Periods, ...) for MOD. SampleRateOfPeriod takes the FileFormat and picks the S3M, XM or Amiga clock, and PrepareVoiceTick passes kind. The loader stops computing the finetune row and shift and stores plain octave * 12 + semitone notes along with c2spd. The clamp for shifted notes below 0 disappears from its header comment, and kMiddleCRow and kMiddleCNote go away. PeriodsS3M and its tests go too.

The edge cases live in S3MPeriod. A rate of 0 or below is taken as 8363, the note is clamped to 0..107, and no period falls below 64. A huge rate such as INT32_MAX must come out at 64 rather than overflowing or reaching zero. An out-of-range note such as 500 must equal note 107. Truncation matters, not rounding: 48 at 8000 Hz must give 1789 and 60 at 8000 Hz must give 894.

Tests should fix those S3MPeriod values: 1712, 856, 856 at a doubled rate, 1789, 894, 324 at 11025 Hz, 148, and 64 at the floor. They should also fix SampleRateOfPeriod for each of the three formats and 0.0 for a zero period. On the player side, a test should check that an S3M extra-fine slide moves the period by exactly its parameter on tick 0, that a fine slide moves by four per unit, and that an arpeggio reproduces the triggered period for an offset of 0.